The figure builder spells out the parameter layout by hand. The eccentricity check uses the literal mask 2, the three limb-darkening terms come from a private list of names, and each term's bit is written as a raw shift, 2 << term. The report writer and the Python model reader make the same assumptions with their own copies. If the layout ever changes, these copies will drift apart without any error. The figure's title and model label should take their names and bits from the one shared definition, and what they print should stay exactly as it is.

In the figure builder, the geometry line adds e and ω when the eccentricity is nonzero or when pflag has bit 2 set. Bit 2 is the second geometric slot, which is eccentr. The law line and the model label each walk three terms, test lflag against 2 << term, and look up names in a local array of "lin", "quad" and "sqrt". The "(fixed)" marker tests ev.held against the same shift. None of this is wrong today. It repeats knowledge that the report writer in the driver and the Python ReadModelInput also hard-code. The plan is to move all of that onto shared helpers: FitBit for geometric slots, kInEccentr for the eccentricity slot, TermBit and kLawTermCount for the law terms, and kTermNames for their names.

I'm not adding a figure-specific helper, because sharing is the whole point. The figure has to read the same bits the driver's report reads. I also have to watch the k counter: it moves forward only for terms that lflag turns on, so ev.ld stays packed in term order. The loop structure keeps that as it is. TermBit(term) has to equal 2 << term and FitBit(kInEccentr) has to equal 2, or existing parameter files will mean something else. I'll check that in the header that defines them.

I'm also removing a leftover comment near the top of the namespace about a singular limb-darkening fit ending inside fitted_lin. Elsewhere the capture code drops its SingularStop handling, so that comment no longer says anything useful here.

A test should build figures for a uniform disc, for quad only, for lin+quad with quad held, and for an eccentric fit with e = 0. The titles and model labels should come out byte for byte as they do now.